When the plugin refuses calls it does not serve, the protobuf library may write its own messages to the plugin's log. The refusal test only checks the lines seen so far. It should assert that the full log of a run, through shutdown, holds only the expected lines and no library chatter.

The RefusesWhatItDoesNotServe test sends each unserved method, checks the refusal message, and then compares the log against the start-up lines through LinesOnce. That is a snapshot taken while the plugin is still running. Anything the protobuf library writes later, when it logs a parse problem or flushes at exit, would slip past. The comment says refusals are silent, but the check never covers the library's output or the shutdown.

I'll close the connection with CloseAndExpectExit and then compare the whole of Lines() to the exact expected sequence. That sequence is the start-up lines, the configure and start lines, "ttrpc server closed 10-kuv : ttrpc: server closed", and the final "FATAL run: ttrpc: server closed". A full equality check is better than searching for forbidden substrings, because it catches any stray line whatever its wording. The cost is that the test now pins the exact shutdown messages, so if those change the test changes with them. Whatever keeps protobuf quiet probably lives in other files and still needs to be wired in there.